The collation fuzz target is slow, and much of its run is wasted. Any input longer than 4 KB is thrown away untested, and the prefix-search check gets slower the longer the list is. A fuzzing run therefore gets through only a fraction of the inputs it could. Every input, whatever its size, should exercise the sort and search checks, and each run should be cheap enough that the fuzzer's throughput is spent on real work.

Right now LLVMFuzzerTestOneInput returns early for any input over 4096 bytes. The fuzzer spends time generating and mutating those inputs, and none of them check anything. Sorting and prefix search act the same on a long list as on a short one, so I'll take the first 4096 bytes instead of rejecting the whole input. That keeps the per-run cost bounded, and every run still does the work of a full input. The clamp uses std::min<size_t> so the comparison stays in size_t before the cast to qsizetype, which means I need the algorithm header. An input of exactly 4096 bytes or less is handled as it is today.

The second cost is in the reference search that checks firstWithPrefix. Inside the loop over sorted.texts, it calls collationKey(prefix) again for every entry. That repeats the same key construction and allocation each time, and the repeated key building probably accounts for most of the time lost. The key depends only on prefix, so I'll build it once before the loop and compare each entry's key against it with startsWith. Entries still get their own key per iteration, which is needed. The expected result and the FUZZ_CHECKs stay unchanged. The harness itself doesn't need a new test; it should still find the same first prefix match, now with fewer allocations.